A network port whose server accepts the connection and then hangs up again under a second later floods the operator. The panel reopens the port about once a second, and every drop is reported again as a new loss. The port should report a run of drops like this once. It should report again only after the port has stayed up for a good while.

Separately, when a server hangs up before the connection counts as made, its last words are filtered by their own local rule. They should be quoted the way other outside text is shown, so control bytes stay visible.

Today `lose()` reports every loss that comes in with `report` set. From `State::Open`, `onTransportFailed` always calls `lose(description)`. After a quiet reopen, `attemptReopen` and `becomeOpen` put the port back in `State::Open`. So a server that accepts and then closes 0.6 s later produces a report on every cycle. That breaks the promise in the header that a lost port is reported once and then reopened quietly. Nothing tells a flapping port apart from one that is really back.

I want a notion of "steady": the port counts as back for reporting only once it has been open continuously for `kSteadyMs`, which I set to 10000. Until then the port is `quiet_`, and any loss clears `lostDescription_` and stays silent. I considered rate-limiting reports by the time since the last one, or counting drops. Either one would still let a flapping port re-report at intervals, and neither captures what the operator cares about, which is whether the line has actually held. A timer that is armed on entering Open and disarmed on every loss says exactly that.

To arm it in one place, I funnel the three spots that set `State::Open` through a single `enterOpen()`. Those are `setPortOpen`, the reconnect in `attemptReopen`, and `becomeOpen` after the settle delay. When the timer fires it clears `quiet_`. `lose()` disarms it, and sets `quiet_` when it actually tells. The path in `call()` that reports through `fail()` after `lose(..., false)` must set `quiet_` as well, or a write failure followed by flapping would report twice. `stopAll()` disarms the timer and clears `quiet_`, so a port that is closed or re-pointed starts fresh. The destructor must also detach and disable the new timer along with the others.

There is one edge case for network ports. `enterOpen` runs again from `becomeOpen` once the connection settles, so the steady period probably restarts there; that depends on how `PanelTimer::setEnabled(true)` behaves when the timer is already on, which I should check. The test I have in mind expects that a drop at settle plus steady minus one millisecond is still quiet, and that a drop at settle plus steady is reported.

On the second issue, `printable()` drops non-printable bytes, collapses them into spaces, and caps the text at 160 characters. A server greeting with escape sequences is rendered misleadingly. I'd rather reuse `engine::shownBytes` from `engine/shown_text.h`, so this report shows outside text the same way the rest of the panel does. I'll keep a thin `serverSaid()` that trims trailing CR/LF, quotes the text, and returns an empty string when nothing was said, which simplifies the `Connecting` case to a single `lose()` call. Whether `shownBytes` bounds its length still needs a look, since the old cap goes away. The existing test case that delivered leading binary bytes before the message will now show those bytes, so probably that input should lose them.

For tests, I'll add a loop in which the server drops after 600 ms for 30 seconds. It should check for exactly one report, and that the port did come ready many times. It should then check the boundary at `kSettleMs + kSteadyMs`, where a second report first appears. I'll also add a case where the server sends markup followed by an ESC sequence. The expected report quotes the markup verbatim and shows ESC as an escape rather than dropping it, followed by the reconnect note.